In the registry test helper `writeValues`, the loop variable `spec` is a vague name for a string that holds a hive prefix plus a name=value pair. Rename it to something clearer so the helper reads more easily. Behaviour must not change.

Each entry in `values` is a two-character hive marker ("U:" picks the Choices path, "M:" picks LocalMachine, anything else uses Classes under CurrentUser) followed by name=value. "Default" maps to the key's unnamed value. The loop variable `spec` suggests a format specification more than a single entry, which is a small but real readability cost. I also want the name to sit better next to the surrounding helpers and the data they pass in, which other files probably touch as well. I'll call it `item`. I'm renaming rather than restructuring or adding a parsed struct because the logic is short and already clear.

The rename covers all three uses: the `left(2)` prefix, the `mid(2)` section that yields the name, and the section after '=' that yields the value. Missing one would fail to compile, not misbehave quietly. The `QVERIFY` checks and the registry writes stay exactly as they are. Existing tests that call `writeValues` should pass unchanged, so no new test is needed.